Splitting a large pasted text into lines or band lists builds a separate string copy of every piece, and --dedup then rebuilds the whole text from those copies. The same splitting is wanted without the copies, giving the same pieces in the same places, so that big inputs stay cheap.

Today nameList splits text only at the whole CR LF separator and never trims, so a lone LF or CR stays inside a line. splitList does the same for a given separator such as "|". Both return owned strings. emitScript deduplicates with joinLines(dedupLines(nameList(text))), so every line is copied at least once before the result is joined again. I want view-returning twins, nameViews and splitViews, that point into the caller's text. nameList and splitList can probably become thin wrappers over them, so the two paths cannot drift apart. A dedupText built on the views then replaces the chain in emitScript. Writing separate view-based splitting logic would risk the two disagreeing on edge cases.

The test has to pin the splitting rules. A trailing separator yields no final empty piece, while an empty line between separators does. An empty text gives no pieces, and "\r\n\r\n" gives two empty ones. An empty separator returns the text whole. Multi-byte UTF-8 and an embedded lone LF survive intact. The test should also check that a view's data() is an address inside the original text, at offset 5 for the third piece, which proves no copy is made.